The helper that extracts the raw sqlite3 handle from a QSqlDatabase is only reachable inside this source file. Other code in the project needs to run native SQLite calls on a connection. It should be able to obtain the same handle without duplicating the lookup logic.

Right now sqliteHandle sits inside the anonymous namespace alongside overTime and migrationScripts. That gives it internal linkage, so nothing outside this translation unit can call it. It asks the driver for its handle, checks that the QVariant is valid and that its type name is exactly "sqlite3*", and returns the dereferenced pointer, or nullptr if either check fails. That is the right behaviour for anyone wanting native SQLite access. The simplest path is to move the function below the closing brace of the namespace, unchanged, so it gets external linkage. Copying it elsewhere would let the two versions drift apart.

A matching declaration probably has to go into a header, and sqlite3 needs at least a forward declaration there. Callers that use it should include that header. Existing calls in this file keep working, since they resolve to the same name. A test should check that a real SQLite connection yields a non-null handle, and that a connection from a non-SQLite driver yields nullptr.